The message-loop wait in the control snapshots test helpers is one of several near-identical copies scattered across the tests, each with its own bound and poll interval. Other tests also pump the loop for arbitrary fixed times. Waiting should live in one shared place. Separately, snapshot tests need a way to count how many pixels differ between two pictures, within a tolerance, instead of only exact equality.

Today the snapshots header declares runMessageLoopUntil, which takes a std::function condition and a bound of 10000 ms by default. It polls runDispatchLoopUntil in 2 ms steps until the condition holds or the deadline passes. The hosted editor tests keep their own copy with a 20000 ms bound and 5 ms steps. Elsewhere, tests call runDispatchLoopUntil for fixed times like 10, 50 or 200 ms and hope that is enough. I will delete the copy here, and the <functional> include with it. Callers will switch to the shared runMessageLoopUntil and deliverPostedMessages in MessageLoop.h under testSupport. I still need to check that every user of the old ControlSnapshots name is moved over.

In its place I am adding differingPixels(a, b, tolerance), with tolerance defaulting to 0. It counts pixels whose largest channel difference is above the tolerance, alpha included. When the bounds differ, it returns the larger pixel count, so a size mismatch never passes as close. Tests should check that identical images give 0, that a one-step change counts only when the tolerance is 0, and that mismatched sizes count every pixel.